The Lib directory is flat: metadata model headers, exceptions and foundation utilities all sit together under Lib and Lib/Skjemasystem. The sources are being regrouped into subdirectories by layer (model, control, tree, foundation, DB services, platform). This graphic-symbols test file has to include the headers from their new locations so it still compiles.

This test pulls in KavExceptions.h from Lib and D_KAV_MetaData.h, KAV_GraphicSymbols_Imp.h and KAV_MetaData.h straight from Lib/Skjemasystem. Under the new layout the exceptions header lives under Platform, and the three metadata headers move into Lib/Skjemasystem/Model. At the old paths the includes will no longer resolve, so the file stops building. The fix is to point each include at its new home. I could add the old directories back to the include path or leave forwarding headers behind, but that would hide the layering the move is meant to make visible. Spelling out the full path matches what the rest of the tree is doing.

MetaDataTestSupport.h stays under tests/Lib/Skjemasystem. Only the tree test support moves into a Tree subfolder, so that include does not change. The test logic is untouched, so a clean build plus the existing graphic-symbols tests passing is enough to confirm the change. The build files probably need a look so they list the moved headers and sources.